The loopback MIDI service used in tests keeps every outgoing message in one flat list of port name and bytes. Whenever a test asks what went to one output, the service walks the whole list and compares every name. It works, but the bookkeeping is clumsier than it needs to be. Each output's messages should simply be kept together, in sending order. Asking for an output that got nothing should still return an empty list.

Today `send` finds the open port under the mutex and, if the port exists, appends a pair to `sent_`: the port's name and a copy of the bytes. `sent(output)` then scans every entry, keeps those whose name matches, and copies them into a fresh vector. So each query costs a pass over every message sent to every port, and the loop exists only to regroup data that could have been grouped when it was written.

I'll make `sent_` a map from output name to that output's list of byte vectors, using `std::less<>` so `sent(std::string_view)` can look it up without building a string. `send` then appends to `sent_[port->name]`, constructing the byte vector in place from the pointer range. `sent` becomes a single find that returns a copy of the list, or an empty one when the name is missing. Returning a copy, not a reference, still matters, because the caller reads the result after the mutex is released. Messages to one output stay in the order they were sent. The interleaving across outputs is lost, but `sent` only ever looked at one output at a time, so nothing it returns changes. `clearSent` should still empty the container; it probably already calls `clear()`, which works on a map too, but that needs a look. I'll also fold `setNoteStarter` onto one line while I'm here.

A test should send to two outputs in turn and check that each `sent` call returns only its own messages, in order. It should also check that an unknown output, or a send to a port that isn't open, leaves nothing recorded.